The names a user picks in the views' dropdowns or passes on the command line (client, job, task) are matched by containment today. Choosing "Acme" therefore also picks "Acme Corp", and "--client bet" finds "Beta". A chosen name should match that whole name and nothing longer. Names that differ only in case or accents, such as "Acme" and "ACME" or "Müller" and "MULLER", should still count as one choice. To allow this, the predicate language needs an equality test that takes the same [c], [d] and [cd] modifiers that CONTAINS already accepts. Searching by part of a name must keep working as it does now.

Right now the parser accepts a modifier such as [cd] only right after CONTAINS, through the containsModifier step. A plain comparison like == or = compares values exactly. The name filters build their format strings with "contains[cd]", and that is the only way they can ignore case and accents. The price is that any name holding the chosen text also passes. A client called "Acme" and one called "Acme Corp" cannot be told apart by choosing one of them. I want the predicate language to say "equal once folded".

I will put the modifier after the equality operator, as in "==[cd]", and share the modifier parsing with CONTAINS. Making == fold always would be wrong, because many existing predicates rely on exact comparison of numbers, flags and texts. Folding in the builders before the values reach the predicate would also fall short: it cannot fold the stored key-path side. A new node, FoldedEqualityNode, can reuse the folding already behind containment. It folds both sides with the same FoldOptions and compares the whole folded texts. When one side is a constant, it keeps that constant on the right and folds it once at parse time, so the constant needle type becomes a folded text rather than a folded substring. Because the modifier is its own token, "= [d]" with a space should parse the same as "=[d]". Both = and == should accept it, and so should a constant on the left, as in "%@ ==[d] name".

Only equality takes a modifier. "name <[cd] %@" has to fail with a message that says why: "the modifier '[cd]' follows only CONTAINS or ==". An unknown modifier after ==, such as "[x]", should report "unknown modifier '[x]'", the same as after CONTAINS.

The semantic edge cases follow the containment rules. Folding works on the whole text, so "Acme Corp" is unequal to "Acme" in both directions. "Straße" equals "STRASSE", a decomposed "Mu\u0308ller" equals "müller", and two empty texts are equal. [c] alone keeps the umlaut, so "Müller" ==[c] "MULLER" is false. [d] alone keeps case, so "Müller" ==[d] "muller" is false. Anything that is not a text gives false: nil, an integer, or a missing key path on the stored side. A key path compared with itself holds, and two different key paths whose values differ do not.

Outside the parser, I need equal-name builders next to the existing containment ones, for clients, jobs, tasks and records. The dropdowns and the CLI filters should probably switch to those builders. The CLI expectations will change as a result: "--client bet" now lists nothing, while "--client BETA" and "MULLER & SOHNE" still match. The containment builders stay, and a test confirms they still find "Acme Corp" by "acme".

In the predicate tests, the parse round-trip list gains a mixed line that uses ==[cd], =[c] and a left-hand constant with ==[d]. The rejection table gains the two new errors. I will rename the containment semantics tests to speak of text tests in general and extend them with the equality cases above. They should cover the whole-versus-part distinction, ß and combining marks, each modifier alone, the empty text, and non-text operands on either side, including a constant on the left.